The waveform renderer (ClassGraficaOrvano) still takes its host controls as the old picture-child widgets: pick and zoom lines, the channel cursor shape and the four scroll-arrow images. Hosts now build their forms from the widgets library's OverlayLine, OverlayShape and ImageControl. They cannot hand those to the renderer without adapters. The renderer should accept these controls directly and behave as before: cursor over the selected band, zoom and pick lines in the same places, arrows that hide and scroll on click. The ownership rules for what the host hands in should be documented.

Today the renderer is typed against PictureLine, PictureShape and PictureImage throughout. That covers the cursor accessor and setter, the four arrow getters and setters, connectArrow, setLineaPrimoArrivo, setLineaZoom, initGraphicControls and placeArrow. The drawing code calls the convenience setters those classes offer. Lines are placed with setPoints(x1, y1, x2, y2), and the cursor with setGeometry(left, top, width, height). The per-channel pick lines are walked as QPointer<PictureLine>, so a line deleted by the host is quietly skipped.

I'm retyping all of these to OverlayLine, OverlayShape and ImageControl. The arrows map almost one to one. ImageControl still has a clicked signal, so connectArrow keeps its disconnect-then-connect logic and the QPointer<ImageControl> slot. hideArrows keeps iterating the .data() of the four slots. The lines and the shape differ more. OverlayLine exposes its four coordinates as separate setters, and OverlayShape exposes left, top, width and height separately. So placeCursor sets each of those in turn for both orientations. For lines I'm adding a small file-local helper, placeLine. It keeps the five call sites readable: the zoom line and a channel's pick line in each orientation, and the highlight copy into line 0. I could teach OverlayLine a setPoints of its own. But I'd rather not grow the widget library's surface just for this renderer, and a local helper keeps the change inside this file.

The pick-line loop in lfileOrvano_primoArrivo now iterates plain OverlayLine pointers instead of QPointer. I take that to mean the overlay controls are probably not tracked the way QObject widgets are, so the renderer can't detect their deletion. That changes the contract, and the header comment has to say so. The host must keep a line or shape alive while it is handed in, and hand in none before deleting it. Labels and arrows are still skipped if the host deletes them. The null checks that remain (if (line), if (highlight), m_lineePrimoArrivo bounds) still cover a slot that was never filled. The member declarations in the header need the matching types. The forward declarations and includes move from the three old headers to ImageControl.h, OverlayLine.h and OverlayShape.h.

Some edge cases need care. The highlight in disegnaPrimoArrivo copies x1/y1/x2/y2 from the channel's line and then mirrors its visibility. It only works if OverlayLine reads back exactly what placeLine wrote, which is worth a look. In the vertical-band branch of placeCursor I set top from h - (channel - p + 1) * bh, then height and width. I should check that OverlayShape has no hidden dependency on the order of these setters, such as clamping top against the current height.

The tests must follow the new ownership. Creating a line with new OverlayLine(picture) and leaving it to the parent no longer fits. The bench should own lines and shapes in vectors of unique_ptr, declared so they are destroyed before the picture, and hand them out through small newLine and newShape helpers. Arrows are now built as ImageControl from arrowPicture(bool), parented to the picture. Those pictures appear to be 32 by 32 rather than the 16 the old test requested. So the arrow-placement expectations that depend on size move accordingly: right-edge left of 1200 - 32, centred top of 300 - 16, and bottom clamp at 500 - 32.

The tests should pin down a few things. The cursor covers exactly the selected band in both orientations. The zoom line appears only between the two clicks, at the right coordinate. A new channel count resets per-channel state with a line handed in. Every draw cycle hides the arrows. Arrows show near an edge only when scrolling is possible and are kept inside the picture.